When a write puts the file's values into the image it sends, the list of values the radio keeps as its own lives on the caller's stack and is only referenced. If the write runs its gather later or more than once, that list can dangle or fill with repeated entries. The write's report should always list exactly what the last gather found.

Today `gatherValues` takes a `std::vector<Difference>&` and returns a `Transfer::Gather` lambda that captures it by reference and only ever calls `push_back`. `Write::execute` declares `kept` as a local and builds the gather inside the `work` callback. That holds only while nothing copies or stores the gather beyond the caller's frame. If the transfer probably reruns the gather, for example on a retry, the read-only values and reserved bytes get appended again, and "radio keeps its own" lines repeat in the output.

I want `gatherValues` to own the list. It will make a `shared_ptr` to the vector, which the lambda and the caller share. It will return the gather and a read-only view of the list together, and the gather will clear the list at the start of each run. I prefer that to asking callers to keep a vector alive and clear it themselves, because the lifetime then follows whichever holder lives longest. `Write::execute` now builds the gather once, before `work`, passes `gathered.gather` to `radio.write`, and loops over `*gathered.keptByRadio`. Any other callers of `gatherValues` still need a look. A test should run one gather twice on an image whose read-only bytes differ from the values, and check that the list holds each difference once. It should also check that values marked as sent never appear in the list.